When the user presses Page Down on the explanation page, or the next page replaces the current one while the page keeps the keyboard focus, the screen reader says nothing about what newly appeared. Readers ignore a changed name or text of the item they are already on. The newly visible or newly drawn lines should be spoken right away, so a blind user can follow the page without hunting for what changed.

Today AnnounceText stores the text in news_, and SpokenName returns news_ in place of the real name until the next AnnounceSpeech clears it. That leans on the reader speaking a name change on the focused item, and readers skip that. AnnounceSpeech also returns nothing, so the caller in AnnounceFrmVNK cannot tell what the page gained. I want AnnounceText to make a fresh child accessible of the box: read-only text holding the news, which takes the reader's focus. A reader speaks a new focus at once. Its id is kept in newsId_, and NewsId() exposes it so tests can look it up. DropNews ends that part, and telling the framework it went is optional. The part is made only while the box has keyboard focus, and it is dropped when the next news or drawing comes.

AnnounceSpeech will return what is new: the lines added below what was said before, or all of the current text when the earlier lines under the heading no longer stand (a page in place of the last). It returns empty when nothing changed. For a Text box the heading's lines do not count among the earlier lines that still stand. A new drawing first drops stale news. AnnounceFrmVNK then passes the page's added text to AnnounceText only when the page already held focus. Tests should check that no part has focus at first, that Page Down creates the part with exactly the lines brought wholly into view, and that the reader hears a focus event carrying them.